Bodies with code that nothing reaches are refused for the wrong reason and at the wrong cost. Today an unreached loop fails only once its stack grows past a depth tied to twice the method's instruction count. That takes many sweeps over ever-deeper stacks on large methods, and it measures growth rather than whether the code settles. The wanted rule: unreached code that settles is accepted, with its bottom state; unreached code that keeps changing after everything reached has stopped changing fails with no_fixed_point after a small fixed number of sweeps, whatever the method's size.

Right now the constructor sets unreached_depth_limit_ to 2 * n. Each time join_stack changes a target, it walks the old stack and throws no_fixed_point if the stack ends in Unreached with more than that many pushes above it. So an unreached loop that pushes one int per sweep runs about 2n sweeps before it is refused. Each of those sweeps is a full pass, and the stacks it joins keep getting deeper. The cost grows with method size for no real reason. The check also looks only at depth on one kind of join, while the error it reports is really "this code never settles".

I want to ask the settling question directly. sweep() already reports whether anything changed. I add a second flag, changed_reached, which sweep clears along with changed. It is set only when a change touches something reached, and the new is_reached helper (the stack does not end in Unreached) decides that. settle counts sweeps in a row that change only unreached instructions. A reached change resets the count. Once the count goes past unreached_sweep_limit, 64, settle throws no_fixed_point. While reached code is still moving, unreached code gets unlimited sweeps. Once the reached part is stable, unreached code has 64 sweeps to settle, and a fixed count like that does not depend on n. The counter starts again for each round of the cover_handler_ranges loop, because handler coverage can make new progress. The depth walk, unreached_beyond and the member it used all go away.

record_subroutine_use also has to count as reached progress. A new subroutine use changes what a ret returns to, so I have it set both changed and changed_reached, with an early return when the use is already known. The places in join_stack and related code where changed_at marks a target probably need to set changed_reached through is_reached. I still need to check that every path which changes a reached state goes through that. The header also needs the new member, the is_reached declaration, and its comment about unreached code brought up to date. The comment on no_fixed_point should say "code that nothing reaches does not settle" instead of talking about pushing without end.

The tests should pin down both sides. The existing body of ret, iconst 0, goto 1 must still fail with code 6, and the comment should say it now gets 64 sweeps once the rest has settled. A body whose unreached part settles, ret, iconst 0, pop, ret, must now be accepted. The state at instruction 3 should read "bottom | * | []".